When the loan in the window is refused by its own inputs, for example lender fees that leave nothing financed, the Compare page goes on showing that loan's earlier figures. It also still lets you export them, as if they held for the loan as it now stands. The page should show the window's loan as refused, hide the comparison table, and give the comparison's own refusal sentence as its hint. Export should be unavailable until the inputs are corrected. The window's name should still reach the page while the loan is refused. Stale figures in a side-by-side comparison are misleading.

Today the Compare page learns about the window's loan in two places. The first is when a calculation succeeds. The second is the handler in TMainForm::connectDocument for documentChanged, and that handler only passes the loan on if viewModel_ exists, using viewModel_->parameters(). When btnCalculateClick finds nothing financed, it resets viewModel_ and shows "no figures" on the summary and the report pages, then returns. The Compare page is never told. It keeps the last loan it was given, with its table and its enabled export button. A rename made while the loan is refused is also dropped, because the documentChanged handler is gated on viewModel_.

The fix belongs in the window, not in the page. On the refusal path, btnCalculateClick should still call comparePage()->setCurrentLoan, passing the name, the notes and the refused parameters. The page then runs the comparison itself, hits the same Error that CompareLoans raises, and shows that sentence. I would rather not invent a separate "refused" state or message for the page. Letting CompareLoans refuse keeps the hint word for word the comparison's own. The documentChanged handler should be gated on regional_ instead of viewModel_, and should take readParameters() from the form. That way a name given while the loan is refused still reaches the page. I still need to check that readParameters() is valid whenever regional_ is set.

Export needs to follow the same rule. The button should be disabled. exportComparison called directly should throw the same error and write no file. I expect the page already derives both from whether its comparison succeeded, but the test will confirm it.

The test opens a file, adds offer B, and sets the lender fees equal to the amount so that the window refuses the loan. It then checks these things:
- the table is hidden;
- the hint equals what CompareLoans throws for the window's loan beside "Offer B";
- the export button is disabled;
- exportComparison throws that same text, and Comparison.xls is not created.

It renames the document to "Mine" and checks the hint follows. Finally it sets the fees back to zero and expects the table to show the real comparison under "Mine", with export enabled again.